Tests that rely on outside reference files (the ASC MHL schemas, the classic MHL fixtures) simply break when the folder holding them is absent. A checkout without that sibling folder should still run the test suite, with those tests reported as skipped and a one-line explanation of what is missing and which setting points to it. When someone has explicitly configured the folder and files are still missing, the tests should fail instead.

Right now the test support header exposes shared_dir(), which just returns TIRN_SHARED_DIR. Every caller builds paths under it and uses them blindly. Each of several test files has its own expect_valid or expect_history_valid copy that runs xmllint against shared_dir()/xsd. Other tests read fixtures/classic-mhl directly. If the folder isn't there, xmllint fails or the fixture read fails, and the failure gives no hint that a missing checkout is the cause. I want one lookup, find_shared(rel), returning the path if it exists. Otherwise it returns a reason string and a required flag taken from TIRN_SHARED_REQUIRED, so a setting someone gave explicitly turns a skip into a failure. The build side still needs a look, to make sure it defines TIRN_SHARED_REQUIRED.

A macro is the right fit for test bodies, since GTEST_SKIP and FAIL must return from the test itself; a helper function can't end its caller. Schema validation gets shared expect_schema_valid and expect_history_valid helpers. These pick the combined directory schema for ascmhl_chain.xml and use ADD_FAILURE or a skip, then return, so the rest of the test still runs. The duplicate copies go, and shared_dir() is dropped so nothing bypasses the check. expect_history_valid should also report a directory_iterator error instead of throwing. Worth pinning down: skip versus fail depending on the required flag, and that the reason names the missing relative path.